Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, arrive by WM_CHAR as two UTF-16 halves. Each half is forwarded to the Qt widget on its own, so the character never goes in whole. It should go in whole, as in the system's edit.

Today TWinControl::DefaultHandler handles WM_CHAR itself. It builds a QKeyEvent with the character's text and the modifiers minus Ctrl, and forwards it when the code is at least 0x20. The Ctrl is dropped because the keys before an input method's text may have left it held, and Qt's widgets refuse text that comes with Ctrl. A surrogate is above 0x20, so each half of a pair goes in as a separate key event carrying a lone half. I am moving this into the router as ForwardCharToWidget. It keeps the first half, and in a QPointer the widget it came to, so a deleted widget clears it. It then joins that half with a low half that comes next to the same widget.

Any other character in between drops the kept half. So do a low half with no high half before it, or one sent to a different widget. The control-character rule and the Ctrl stripping stay. Tests should check that an emoji typed through an input method lands as one character, that a lone half types nothing, and that MaxLength counts the joined pair as one character.